When the command-line tool opens a project, it reads the project's folder more than once. Reading the project file cleans up leftover temporary files, and the plug-in then looks at the same folder and files. For a folder holding thousands of sources, listing it again is wasted time. While a project is being opened, the folder should be read once and that reading shared.

Today `removeLeftovers` opens the target's parent folder with `opendir` and walks it with `readdir`. It collects the names that `isTemporaryOf` matches against the temporary prefix, then removes each one. The file status memo already caches what the plug-in asks about files, folder listings included, but `removeLeftovers` reads the folder itself, so the same directory is read twice while a project opens. I plan for the session to keep a live `FileStatusMemo` from just before `load` until after the plug-in handles `kProjectOpened`. `removeLeftovers` then asks that memo for the names through a `listNames` call that lists the folder once, caches it, and returns false when there is no live memo or the listing fails.

On false I fall back to the old `opendir` loop, so callers with no memo behave as before. I keep the name check in one lambda so both paths filter the same way. An empty parent still returns early. Deleting leftovers makes the cached listing and statuses stale, so I call `forget` whenever anything was removed. `listNames` accepts only absolute folders. Because the memo joins relative paths to the current directory, it also needs a `folderChanged` hook for any change of directory. Tests should check that leftovers are removed both with and without a live memo, and that after removal the memo no longer reports the deleted names.